Importing a MusicXML file into a new sheet duplicates logic that other importers probably also need: read the whole file under a size limit, parse into a fresh document, set the caption from the file name, clear the path and modified flag, refresh the window text. I want the MusicXML import to share that behaviour rather than keep its own copy, so fixes land everywhere.

Right now importMusicXmlFile calls readWholeFile with kMaxMusicXmlFileBytes and returns Unreadable with the read error on failure. It then builds a SheetDocument, runs importMusicXmlData, and on success sets the caption to the part of the path after the last '/' (or the whole path if there is none), clears path, zeroes modified, calls refreshWindowText and hands over ownership. None of that is MusicXML-specific except the size limit and the parser. So I'll route it through a shared importAsNewSheet in score/sheet_import.h that takes the path, the byte limit, the data importer and the out pointer, and this file then no longer needs platform/atomic_file.h.

The helper has to keep the exact contract. On a failed read or parse the caller's sheet must stay untouched, because assignment happens only after success. The returned LoadResult must be the parser's own result, including any non-fatal status it carries. Tests should cover a path without a slash, a nested path, a file over the limit giving Unreadable, and malformed XML leaving the existing sheet pointer unchanged. I still need to check whether other importers can switch to the same helper.